A run reports its total elapsed time and steps per second, but nothing says where that time goes. Reading the sheet, building the fan, tracing, writing OUT_M.txt and writing the report page, figures and CSV are lumped together. After the fast mode was reworked, tracing probably no longer dominates, so the other parts now matter. I want each part's wall time in the run summary and in run.json. The fast mode's documentation and its --fast and --simd help should also describe how it now traces: no trigonometry, roughly 30 times faster, and the same bits on every instruction set.

Today RunSuccess carries totals, maps and warnings. The only timing is the overall elapsed time, and the summary and the run record turn that into steps per second. The work already falls into clear stages. run_sheet loads the sheet. compute_and_write builds the fan and closes the listing, then run_passes traces, then write_report writes the grids out. Later, write_extras writes the page, figures and CSV before the run record. I'll add a small RunParts struct of seconds to RunSuccess, one field per stage, and fill each field where its stage ends. I'll use the steady clock and the existing start and seconds_since helpers. The fan time is the time since start minus the sheet time, because start already covers the sheet load. The trace and report stages each get their own time point. The page stage is timed inside write_extras, so run has to become non-const there. The record has to be written after page is set, and I'll leave the record's own writing out of every part. That choice means the run.json being written is not counted anywhere, and the record should say so.

The summary gets one line in milliseconds, since most parts are small. The record gets a parts_seconds object. A test should check that each part is at least zero. It should also check that sheet, fan, trace and report together do not exceed elapsed_seconds. Page may fall outside the elapsed time, so the test only requires it to be non-negative. A process that only traces writes no report, so its report time is near zero, which is fine.

The fast mode comments are out of date. They still describe vector maths functions accurate to one ulp and paths that may differ in the last bits. The new tracer carries tangents from surface to surface and does Snell's law and reflection in vector form. Every SIMD path now gives the same bits, and TOTAL always matches an exact run. I'll rewrite the RunOptions, SimdPath and ProcessInfo comments and the CLI help to say this.